The exported sequence DDL can alter a sequence's bounds. NOMAXVALUE is written whenever the maximum is 27 or 28 nines, whatever the server release and whether the sequence counts up or down. Loading the script then gives the target's own default. Bounds should come out exactly, and be left to the server only when they really are its default.

Today SequencePhase::Query turns a max_value of either 27 or 28 nines into NOMAXVALUE and always writes MINVALUE with the literal value. It checks neither the release nor the sign of increment_by. So a 27-nine maximum from an older server becomes 28 nines on a release-12 target, because NOMAXVALUE takes the target's default. A descending sequence whose maximum happens to equal that figure is also wrongly collapsed, since that figure is the ascending default.

I keep Query static and have it take the release, which Run gets from ServerRelease(session_). ReleaseHas(release, 120) picks 28 nines and negative 28 nines from release 12 on. Before that it picks 27 nines and negative 26 nines. NOMAXVALUE is written only for ascending sequences, and NOMINVALUE only for descending ones. Every other case writes the exact value. Other callers of Query, probably tests, need the new argument. Tests should cover both releases, in both directions, at the default and just off it.